The songs browse window's Import and Export buttons open the exchange subsystem's windows directly. That ties the catalogue to the exchange code, and the browse cannot be built or tested without it. The buttons should start the import and export windows by their procedure names, on top of the browse. When those procedures are not part of the program, the buttons should be shown but disabled.

Today registerCatalogueProcedures hands each procedure a FrameContext& and pulls from it db, settings, prompter and a workspace held by value, which it passes as &context.workspace. For songs, openSongs takes those pieces one by one. The songs browse window includes the exchange UI headers and calls startImport and startExport itself. The procedure name constants for the catalogue live in shell/frame_commands.h, along with kImport and kExport, so the catalogue also depends on the shell. My plan is to give the catalogue its own procedure name header. Procedures will take a const ProcedureContext&, whose workspace is already a pointer and which carries the registry and the caller. openSongs will take that context whole and keep it. Import and Export will then start their procedures by name through the registry, with the browse as caller.

I could have kept openSongs's current arguments and added only the registry. But passing the whole context keeps the signature uniform with other procedures and gives the window calledFrom for free. Edge cases: a window built outside openSongs has no stored context, so the buttons must be disabled and a click must do nothing. A registry that lacks the procedures must also leave the buttons disabled. The constructor and openSongs should both refresh the enabled state. Categories and media should set their position-file sections from the same constants. The test should register stub Import and Export procedures and check that each click records the right name with the browse as caller. It should also open a window against an empty registry and check that both buttons are disabled.